"新建窗口" currently launches a whole second browser process on the same profile, so every window has its own database, stores, downloads and service talk. A new window should instead open in the running process and share what the other windows already have: the stores, the download queue and the service's answers. The shell tests also have to build windows in this new shape.

Today TFormMain takes a TShellContext by value. That context carries the command-line arguments, and the window itself builds the database, config, page log, domain auth, boss key and main-thread invoker. Because of this, a second window can only exist as a second process. The production side moves all of that into a per-process TBrowserServices that each window references. A window is then built from those services plus the addresses it should open, and the first window is the one that starts the services. In this shared test fixture, Context no longer takes arguments, since they no longer belong to the context. Instead, a helper creates a window against its own fresh services object and passes the addresses separately. The fixture has to keep these services alive longer than the windows, so it holds them in a vector.

One edge case is that tests create windows over and over within one fixture. When I make a fresh services object, I drop the old ones that no longer have any windows, the way a program's end would. Services that still have a window open stay. The existing TFormMain tests switch their Start helpers over to this helper. The tests should still show that startup and the service config complete for each window, and that the first argument still opens as an address.